When the service is asked to stop while a transfer is under way, it waits for that transfer up to a stop grace. During this wait the transfer's own limits need to keep working. A peer that trickles its answer must still be given up by the minimum-speed rule, so the service ends promptly instead of hanging until the grace cuts the transfer. No later store entry may be sent after the stop, and nothing may be marked delivered.

The service already gives up on an HTTP peer whose answer stays below the minimum speed (TransferMinimumSpeedSetting over TransferSpeedWindowSetting). A SIGTERM during a transfer logs "Stop requested: the transfer under way" and waits, bounded by TransferStopGrace, and a second SIGTERM cuts the transfer outright. What is not pinned down is how the two interact. If the stop's wait replaces the transfer's limits, or resets the speed window, a trickling peer holds the process until the grace runs out and "Transfer cut: " is logged. That is slow and hides the real cause. I want the stop to only prevent new work, while the transfer in flight keeps its normal limits. I'm not adding a separate stop-specific deadline. The speed limit already expresses "this peer is useless", and the grace should stay a last-resort backstop. I still need to check the stop path to confirm that it does not swap out or disable the limit handling.

The test sets a 3-second window and a 100-byte minimum. It serves 200 bytes at one every 400ms, which is 2.5 bytes a second and never finishes. It sends SIGTERM after the first request arrives and requires exit code 0 within half of TransferStopGrace. It then checks for exactly one stop message, at least one "Transfer too slow: ", no "Transfer cut: ", a single request (no later entry sent after the stop), and nothing delivered.